Two statements in StagingStore, the `second` read in `read` and the hive/app-key guard in `write`, run past the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

Two lines in StagingStore run long. In `read`, the second `GetSettingString` call probes with the default "1". It sits on one line with its declaration. In `write`, the guard checks that the hive is `settings::kHiveUser`, that the split key parsed, and that the app key equals `settings::kAppKey` ignoring case. All three checks share one line. The exact column limit isn't stated here, so I'll wrap in the house style. Neither line has a logic problem, and only the layout is the issue.

I'll break the `second` initializer after the equals sign and indent the call one level. I'll split the guard after the `||` that follows `!parts`, so the case-insensitive comparison stands on its own continuation line. I won't touch the conditions, the defaults "0" and "1", or the early `return false`. I considered restructuring the guard into separate checks, but that goes beyond a formatting fix. No test change is needed. Existing tests of `read` returning nullopt and of `write` rejecting the wrong hive or app key should pass as they do now.